ReportOnce records which members it has already reported in a Lua registry table. That means it allocates in Lua's heap, which is a problem when a report happens while a call's arguments are being converted. The once-per-member-per-state reporting should keep working without touching Lua's heap.

Right now CHost::ReportOnce pushes the registry table under registry::Reported, which is probably created on demand by PushTableAt. It rawgets the member name and, on first sight, rawsets it to true, all on the given thread or on m_State. Every step pushes strings and possibly a table into Lua's heap. That is exactly what a report raised in the middle of converting a native caller's arguments must not do. I'll keep the set in native memory instead: a std::set<std::string, std::less<>> member on CHost. Each host is one state, so the "once per member and state" meaning stays the same. ReportOnce then just returns when insert fails, and otherwise reports on L or m_State.

The Reported registry key, its declaration, and its doc line become dead, and the RegistryKeys include goes away. Tests read the Lua registry directly to check marking. They need a replacement, so I'll add WasReported(string_view) and use it in the cross-state test. That test pins that the other state is marked and this state is not.